On a large map, every edit or scroll draws the scroll bars again, even when nothing about them visibly changes. Adding or undoing a topic in a long list moves the vertical bar's range by one row. On a map many windows tall that leaves the thumb exactly where it was, yet the bar is still redrawn, and each redraw costs milliseconds per keystroke. A shown bar should be drawn only when its thumb moves or its look changes, and it must still match what a full repaint of the window shows. The time spent updating the bars should also be measurable alongside the other phase timings.

Today UpdateScrollBar returns early only if the bar is shown and its min, max and page all match the values it would set. Any other change calls SetScrollInfo with redraw TRUE. SetScrollPosition always calls SetScrollPos with redraw TRUE. On a map many windows tall, adding a topic shifts nMax by a row. That is a real change in range, so the bar is redrawn. At that scale, though, a row is far less than a pixel of thumb travel, so the redraw puts back the same pixels. Since every paint ends in UpdateScrollBars, this cost falls on every edit.

I can't simply drop the redraw, because sometimes the thumb really does move, for example when Down scrolls the map. What I need is a way to know, after setting the values, whether the drawn bar would look different. GetScrollBarInfo reports the bar's rectangle, the arrow-button size, the thumb's top and bottom in pixels, and the state of each part. So the plan is to take that snapshot, set the new values with redraw FALSE, and take it again. If anything differs, or the second query fails, I set the values once more with redraw TRUE so the system draws the bar. If the first query fails, I set with TRUE straight away, which keeps today's behaviour. I compare rgstate with memcmp, so the file needs cstring.

The same pattern fits both SetScrollInfo and SetScrollPos. Rather than copying the comparison, I'll write SetShownBar, which takes the bar and a std::function that does the setting with a given bRedraw flag. This only applies to bars that are already shown. For a hidden bar that is about to appear, there's no earlier state to compare against, and the show itself draws it, so those paths keep passing TRUE. In SetScrollPosition I test WS_VSCROLL or WS_HSCROLL in the style to choose which path to take. The enable and show calls after SetScrollInfo stay as they are.

One edge case: setting the same values twice when the thumb moved costs a little extra, but only in the case where a redraw is needed anyway. The enable or disable state of the arrows shows up in rgstate, so a change in that still triggers a draw. If the bar's rectangle changes, for instance because the other bar appeared, that also counts as a difference.

To make the saving visible, I'll wrap UpdateScrollBars in a CPhaseClock scope, named "scroll bars" like the existing undo-step, scroll-into-view and paint clocks. Separately, OnIdleUpdateCmdUI gains a call to PrepareEditRoom next to PrepareSnapshotIndex and PrepareRecoveryCheckpoint. That call reserves room for the undo lines, the snapshot index and the recovery state to grow, so the first insert after opening a large map doesn't reallocate them. It is declared in the header and implemented elsewhere.

The test should use a right-hand list of a few hundred topics. It paints both bar areas magenta, then presses Down, then Enter to add a topic, then Ctrl+Z. For Down the vertical bar should be redrawn. For Enter and undo it should be left alone, with the magenta untouched. In every case, whatever is on screen, drawn or previously captured, must match a whole-window repaint. The test should also check that neither bar came or went.